The picture command saves a game picture as PNG or BMP, but always at its native size. Many sources are tiny pixel-art images, such as 16-pixel icons, which are hard to inspect and blur when a viewer enlarges them. Users want to ask for an enlarged PNG by a whole factor, with every source pixel kept as a sharp square block, so icons can be viewed and compared at a usable size.

Today SaveSurfaceFile writes a BMP through SDL_SaveBMP when the name ends in ".bmp". Otherwise it converts the surface with SurfaceToRGB and passes it straight to EncodePNG at surface->w by surface->h, so there is no way to enlarge the output. I will add ScaleRGB, a nearest-neighbour scaler that repeats each RGB triple factor times across and repeats each row factor times down. I will pass an optional scale, defaulting to 1, into SaveSurfaceFile so existing callers keep their behaviour. Whole-number replication is the right choice over smoothing because pixel art has to stay crisp. The BMP branch returns before any scaling, so BMPs stay unscaled. The header comment should say scale applies to PNG.

The picture command needs to parse a --scale option, take a value from 1 to 64, remove that option before the positional-count check, and mention it in the usage text. Tests should check that a 2x2 image at factor 3 becomes 6x6 with exact 3x3 blocks, and that scale 1 produces the same bytes as before.